Today an image upload that comes back without a usable hash can yield an empty or junk hash. That hash then flows into creative create or update. Such an upload should count as failed, with the same error as other unreadable answers, so that no creative is built on a bogus image reference.

Right now `upload_image` reads `AdImage::Field::hash` and returns an empty string when it is null, or whatever `text_of` makes of it otherwise. `AdImage::remote_create` only checks that the entry contains a "hash" key. That means a null, empty, numeric or object hash gets through, and the command goes on with a meaningless hash. The check belongs in `remote_create`, next to its existing "holds no image hash" refusal. It should demand a non-empty string there, as `holds_id` already demands a non-empty string or an integer for ids, and not patch things up in the command layer.

Once the model guarantees a string hash, `upload_image` can just take the value with `get<std::string>()`. The null fallback goes, and so does the include of values.hpp, which was probably only needed for `text_of`. The test should feed each bad hash shape, plus a missing hash and an empty images map, through the create, DCO and update commands. Each should produce the no-hash error and status 4, with no creative created or changed.